Routing between stops cannot yet respect which side of the street a vehicle is on. A start or destination flag on a two-way street is treated as reachable from either side, so routes and cost matrices understate real driving, for example a pickup on the right-hand kerb or a van that must leave a depot heading one way. I want single routes and source-by-target cost matrices where each end can be given a side: both, right or left. The start is then left only in that direction, and a target counts as reached only when arrived at from its side. Side lists must be one per node or empty, and bad values must be refused with a clear finding.

Today `CRestrictedSearch` keys its labels per node, or per step entry arrived by only when turn weights are on (`m_bTurns`). `Run` stops when the target node is settled. `m_nodDist` holds one best cost per node, with no memory of the direction the last edge was driven. That is exactly the information a side needs. On a right-hand network, arriving along an edge puts the flag on the right and arriving against it puts it on the left. The same holds for leaving. A node-keyed label merges the two directions, so it cannot answer "arrived from the right".

Rather than write a second search, I'll generalise the one that already knows step entries. A new `m_bEdge`, true when turns or sides are wanted, decides whether labels are per step entry. `m_bTurns` keeps meaning only that turn weights are added. The label space, the `StepFar` lookup for the settled node and `LabelOf` all switch on `m_bEdge`. Restrictions come for free, although the sided entry points pass none, and the automaton runs in its trivial form.

For the start, `SetStartSide` fills `m_firstOk` with one flag per step entry of the start node. `Expand` skips disallowed entries only on the first expansion, when `from < 0`. Because of that, `Run` has to take the `Expand` path at the start whenever `m_firstOk` is non-empty. For arrivals, each settled label also updates `m_alongDist` or `m_againstDist` for its node, depending on the `bAlong` that `Cost` reports for the step. With a target and a binding side, `Run` stops only at a label from the right direction. It records `m_dBest`, because `m_nodDist` at that node may belong to a label from the wrong side. The single-route result therefore takes its cost from `m_dBest`.

Several edge cases need care. A side only binds where the street really is two-way at that node. `TwoWay` says yes for every undirected route. For a directed route it checks that the node can be left, or arrived at, both along and against some edge with a finite cost. Otherwise the side is ignored, so a one-way street is not made unreachable. A loop step, whose far node is the node itself, leaves and arrives on both sides, so it satisfies either side and updates both arrival costs. When the start equals the target the cost is 0, whatever the sides. `ArrivalCost` also falls back to `m_nodDist` for the source itself, for `Both`, and for non-binding nodes. I validate sides with a shared check: a list must be empty or match its node count, and each value must be both (0), right (1) or left (2). Both checks are reported through `Refuse` with a formatted message.

The existing restricted path and cost functions pass `false` for sides and should behave as before. The new entry points and the `DrivingSide` type need declaring in the header, and `DrivingSide.h` must provide the enum. The matrix builds one search per source and reads every target from it.

Tests should pin down several behaviours on a small directed grid with a two-way street. The same target must give different costs for right and left. A start side must force the first step's direction. A one-way end must ignore its side. A self-loop must satisfy both sides. An undirected network must still respect sides. From equal to to must give cost 0 and found. Mismatched side-list lengths and an out-of-range side value must both be refused with findings.